Under /test, every entry that came from a listing and is to be renamed costs more system calls than the real run needs. The preview first looks the entry up to check that it is still there as itself. It then asks the system again whether the entry may be renamed. On large trees, and above all on FUSE mounts, that doubling is slow. Also, in a directory this user may not write, only the first entry probably gets the system's real reason, and later ones may be told another. The preview should ask once per entry and report the same reason for each.

Today the preview runs in two separate steps. In `lowerCaseEntry`, a listed entry under test mode first goes through `previewMeetsListed`. That reads the previewed table for its path and calls `platform::entryIdentity` to compare against the listed identity. Then `renameAndReport` calls `renameLooksPossible`. That reads the table again for `to`, sometimes twice, and calls `platform::mayRename`, which on Linux runs its own `statx` on the same path. It also measures the name with `strlen` although the entry already carries its length. On success it sets two table rows separately. So each entry costs one table lookup per path and two stat calls where one would do.

My plan is to merge the two questions into one function that takes the whole `Entry` and returns three outcomes: possible, refused, or stale. Stale is the answer `previewMeetsListed` used to give, and the caller turns it into `EntryOutcome::lookUp`, as before. The table is read once for both paths. An entry that is unidentified, or sits at a path the preview has left, is stale before any system call. For the one system call, I could keep `entryIdentity` and cache its result, but `mayRename` already stats the entry on Linux. So I'll let it optionally hand back the identity it finds, or {0, 0} when nothing is there. The identity comparison then costs nothing extra.

For that, `mayRename` on Linux has to move its `statx` ahead of the directory check and ask for `STATX_INO` too. The identity must be built the same way `entryIdentity` builds it, from `makedev` of the major and minor numbers; that still needs a look. Windows must set `found` even on its early failures, such as `widen` failing, so that a listed entry reads as stale there. The fake platform fills it from its own lookup. The cached writability becomes the cached errno, and it is restored on each refusal for an unwritable directory so that `faultReason` reports what the first entry was told. `mayRename`'s result and reason are taken before the staleness test but used only after it, so a stale entry still reports nothing.

Some edge cases matter. A listed entry whose new name equals its old must still be checked for staleness before counting as possible. An entry named on the command line with no change can return early without any system call. A symlink is statted without following it, so its own identity is what gets compared. The detour length check uses `entry.length - nameAt` in place of the `strlen`. The table now records a move as one call, `moved(from, to)`, rather than two `set` calls, and it answers `at(from, to, …)` for both paths together.

Tests should pin down three things. The path table must keep each path's last state across growth and across case or prefix differences, including full-width letters and very short names. A listed entry replaced or removed since the listing, or met again at a path already left, must be looked up rather than previewed. In an unwritable directory, every entry must get the same reason.